The user-calibration page keeps its own copy of the probe's memory channel, taken from its last read. When another window or an unanswered command changes the probe's channel, the page keeps showing the old channel, tags new measurements with it, and checks downloads against it. It should show, use and check against the channel the shared record of the probe's state holds, and show no channel while nobody knows it. A fit should refuse groups measured while the channel was unknown. If a channel move gets no answer, the page should re-read the channel once it may.

Today the page stores the channel in m_channelText, which is set by its own reads and cleared in InitControls and ForgetChannel. ChannelText() returns that copy, and ProbeChannelText() prefers the shared record's channel but falls back to it. So there are two ideas of "the channel": the record's and the page's last read. They drift apart whenever someone else moves the probe. A hidden page given a notice for channel 5 still reports MCH01, and a garbled STR,3 answer clears the shown channel even though a query changes nothing on the probe. Measurements tagged with the stale copy can then end up in a download to the wrong channel.

I want one source of truth: ProbeState. ChannelText() becomes a computed accessor over the record and returns empty when the channel is unknown. The combo follows the record through its channelChanged signal, via ShowRecordedChannel and RecordedIndex, without running the combo's slot. I still need what the last read found, because the name, matrix and recovery state belong to that channel. So I keep that as m_readChannel with a narrower meaning instead of deleting it. I could keep ProbeChannelText() alongside, but it would only re-create the two-meanings problem, so it goes. Callers such as MoveOff00 and the name-edit lambda switch to ChannelText(), and ForgetChannel clears m_readChannel and re-shows the record.

Edge cases. A channel move that went out without its answer leaves the record not knowing the channel. In that case MoveOff00 owes a read, so the page recovers once it may. A measurement taken while the channel is unknown carries an empty channel, and the fit has to refuse it and name it like a wrong-channel group. A measurement refused its turn should say so. The next one that gets its turn clears that message, which needs a remembered text, m_turnRefusalShown. Download stays off until the page itself has completed a read, even if the record already knows the channel.

Tests should pin these down. A hidden page shows MCH05 after another window's notice, and on activation asks once, reads and clears. A garbled channel number keeps the previously known channel shown, clears the name and leaves Download disabled. Cancel on the channel-change question shows the probe's actual channel. A new test should cover an unanswered channel command from elsewhere, probably checking that the page ends up reading the channel again.